The meter's needle is always drawn in a fixed red, unlike the face and text, which can already be restyled. Anyone theming the widget, for example through style sheets or the designer, cannot match the needle to the rest of the palette. The needle colour should be configurable like the other colours.

Right now paintEvent builds the needle pen from a literal QColor(255, 0, 0), while the face and text colours come from members exposed as Q_PROPERTYs with setters that repaint. So the needle is the one visible element that cannot be themed. The fix is to follow the existing pattern. I add a member defaulting to the same red, so untouched meters look exactly as before. I expose it through a getter, a setter and a Q_PROPERTY next to faceColor and textColor, and use the member in the needle pen. A paint-time parameter or a palette role would be the other options, but they would break consistency with how the sibling colours already work.

The setter mirrors setTextColor. It returns early when the colour is unchanged and calls update() otherwise. The hub stays drawn with m_textColor, and I leave that alone. configureTemperature and the other presets probably need a look to see whether they should set a needle colour, but keeping the default is fine. A test should check three things. The default is red, the property round-trips through the meta-object, and setting a new colour changes the needle pixels in a grabbed render.